The fuzz harness for picture loading does not match what the application does with a file. A JPEG whose data carries on past its pixels should be turned away before any decode happens. Today the harness decodes it anyway, and it also decodes by reopening the file by name. The harness should refuse such files up front and decode the exact file it has already opened and checked, so fuzzing tests the real path.

Today the harness opens the scratch file as a Model::RegularFileRead, applies the size refusal and reads the PictureHeader. It then decodes through opened.openedName(), which reopens the file by path. Completeness is only checked near the end, through PictureFileCheck::isComplete, where it gates detection alone. So a JPEG with trailing data is still decoded and compared against its header and the shown pixels, which is probably not what the application lets through. Reopening by name also means the decoder may not read the same file that was checked. I ask PictureFileCheck once, right after the size refusal, for a Completeness value. If it says runsOn I return early, before the header read and the decode. I keep that one value and use it again at the detection gate, where anything other than whole refuses. A separate boolean check there would read the file a second time and could disagree with the first read.

For the decode I pass "/proc/self/fd/" with opened.openedDescriptor() appended, which needs the string header for std::to_string. That way the decoder works on the descriptor already opened and checked. PictureFileCheck probably needs to expose completeness and its enum, and callers of isComplete elsewhere still need a look. A test should pin down three things: a run-on JPEG never reaches decode, a file that is neither whole nor run-on still decodes but skips detection, and a whole file goes through both.